The report benchmark measures the PDF path by painting the pages through QPdfWriter. The report is now meant to write its PDF files through its own writer, which uses the standard Helvetica widths, instead of through Qt's PDF engine. The benchmark should time the path that actually produces the saved file. It should also keep a comparison with Qt's painter on QPdfWriter, since the screen preview and printers still paint that way, and with the page streams left uncompressed. That way the gain and the cost of compression stay visible in the numbers.

Today the timed PDF pass in main opens a QBuffer, wraps it in a QPdfWriter at 1440 dpi and calls rep.imprime(w, false). That is the QPainter route. Now that RelatorioCalculo has gravaPdf(QIODevice&), which lays out and hands the pages to the bands' own PDF writer, GravaPDF and the text-extraction test both go that way. A benchmark still timing QPdfWriter would report on a path that no longer writes the file. So the timed pass becomes rep.gravaPdf(saida). The buffer is still written out to relatorio.pdf afterwards.

I also want the old numbers kept as a comparison, not dropped. The plan is to build a second TFormRep from the same dm and cfg, then Prepara it with kModoMR and the same title, and call paginas() so the layout is done before any timing. On it I time bandas().imprimePdf with compression 0 and empty title and creator, over reps runs, recording the buffer size. That shows what zlib on the page streams buys in size and what it costs in time. Then I time a single QPdfWriter run through qt.imprime(w, false), again at 1440 dpi. It runs only once because it is probably much slower. I print it against pinturaMs, our writer's painting time, as a ratio.

One edge is that the QPdfWriter must go out of scope inside the lambda so the timing includes finishing the file. Another is that reusing the already laid-out object means the two extra runs measure painting only, which matches pinturaMs. The existing target checks, PDF under 2000 ms and peak memory under 200 MB, should stay tied to pdfMs and the peak reading. The QPdfWriter include stays in this file because the comparison still needs it.